The sources are laid out inconsistently. Short guard clauses such as "if (x) return false;" are split over two lines in some places, trivial one-statement functions take four lines, simple switch cases spread over several lines, and trailing comments are padded out to line up with each other. The header with the phone-argument helpers (parseNumberWithType, parseOperatorList and the rest) is one of the worst. I want one compact, consistent layout across the project, so diffs are smaller and reviews focus on content. Behaviour must not change at all.

The phoneargs header is almost entirely short guard clauses: wholeNumber, parseNumberWithType, formatDisableOrCharText, parseFlagDigits, linesOf, parseOperatorList and hexDecodeWide all follow the pattern of an if condition on one line and a single return, continue, assignment or call on the next. Read top to bottom, the early exits take twice the vertical space they need, and each function's real work gets pushed down among them. The same pattern shows up in the AT-result helpers, the string-table loader and the error-table code, so this is a project-wide layout question, not something local to this header.

The root cause is the formatter's rules rather than anyone's hand edits. Short if statements are never kept on one line, short function bodies are expanded into braces on separate lines except in a few places such as formatFlagWithNumber, and case labels always put their statement on the next line. I want short ifs without an else on a single line, trivial functions like SetLanguage or isSafeQuotedAtValue on one line, and case labels such as "case '\x1b': return false;" together with their statement. I'd rather change the rules and reformat everything in one go than edit files by hand. Hand edits would drift again the next time someone runs the formatter. The exact configuration keys and line width still need a check against the formatter version in use.

Trailing comments need a decision too. The two OperatorEntry fields currently pad their comments so they line up in a column. I'm going for a fixed two-space gap before each trailing comment with no cross-line alignment. Alignment makes an unrelated field rename ripple into the neighbouring lines, and that is exactly the diff noise I'm trying to remove.

Some edge cases need care. An if that has an else must stay multi-line. The comma/quote test in splitFields is an if followed by an else, and it should keep its current shape, while the quote toggle just above it collapses. An if inside a for body without braces, as in searchErrors and firstCmsRow, can collapse its inner if, but the for keeps its own line. Joining lines makes some of them longer. The close-quote check in parseNumberWithType and the field-length check in phonebookFieldLengths become long single lines, so the column limit has to allow them or the formatter will break them up again. Case labels with more than one statement, like the ';' case in isSafeRawAtValue, must stay expanded.

Nothing apart from the formatting should change. No identifiers, conditions or literals move, so the INT_MAX bounds in wholeNumber and parseIntOr, the 145 type check, and the "4,,," and "3,\"" prefixes in formatForwardingArgs stay exactly as they are. The whole tree has to be reformatted together, or files touched later will pick up the new style piecemeal and muddy unrelated reviews. Any CI format check probably needs the same configuration.

For verification I'm relying on the existing tests. Since the token stream is unchanged, every test of parseNumberWithType, parseOperatorList, parseFlagDigits, hexDecodeWide, the error-code lookup and the string-table parsing should pass without edits. Comparing object files or a whitespace-insensitive diff before and after is a cheap extra check. Running the formatter a second time should produce no changes, which confirms the configuration is stable and the layout will not keep flipping.